The project does not build cleanly under stricter compiler and lint settings. In the memory test's batch helper and in the batch report code, the build raises warnings, and in one place a hard error under some compilers. These need fixing so the code compiles without diagnostics across toolchains. The tests and the report text must behave exactly as they do today.

In the memory test, `batch` builds the helper path into `const std::string program`. I drop the const. My guess is that the string is later handed on in a way that needs a mutable or movable string, and the const gets flagged there. Before settling on that, I want to confirm where `program` is used further down. The ending classifier in the same test returns from its first branch and then chains `else if` and `else`. That is the else-after-return pattern linters flag. I flatten it into a plain `if` with an early return, followed by the "memory lasted" checks at function level. The assertions and the returned `Ending` values stay the same, so the test's meaning doesn't change.

In the report code, `add` destructures `told_apart` into `name` and `by` and then captures them by reference in a lambda. In C++17, capturing a structured binding in a lambda is ill-formed, and probably some compilers reject it, so I hold the result in a named `std::pair` and use `.first` and `.second`. In `text()`, I read the fields of `kReasons[row]` directly and drop the binding, which was only partly used. `kEntryBytes` multiplies in `int` before the result widens to `size_t`, so I make the first factor a `size_t`. The value is unchanged. The existing report and memory tests should still pass, and I expect no diagnostics.